The command-line programs (zeltool, tarvo-sim) cannot say which build they are, and the zel GUI should also report its version and usage on the terminal without opening a window. Users need `--version` on each program, printing the program name and build version, exiting successfully.

Right now zeltool's Run builds a CLI::App that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and hands them to tool.exit; other ParseErrors go through tool.exit as well. Nothing reports a version, so `zeltool --version` today would fail the one-subcommand requirement. The About dialog builds its text from the ZEL_BUILD_VERSION macro directly. I want one source for the string, a BuildVersion() in resources/version.h, that every program shares instead of reaching for the macro.

I'll register a version flag with CLI11's set_version_flag using "zeltool " plus BuildVersion(). CLI11 raises CallForVersion for it, and that has to be caught before the generic ParseError clause and routed to tool.exit like the help cases, so it prints and returns success. tarvo-sim gets the same flag. A test should run each program with `--version`, with no display and no input. It should check for exit 0 and output that begins with the program name followed by "1.0.0". It should also check that `zel --help` prints its usage line.